A MORVO-compressed graphic in an "SG" command is expanded in full before it is pasted onto the label. Because a few bytes of repeated-row records can stand for thousands of rows, a small input can make the renderer build a huge bitmap, spending memory and time on rows that fall below the bottom of the label and are never drawn. Rendering cost for these graphics should follow the canvas size and the length of the data. Rows that can't appear need not be built. Output on the label must stay the same, and malformed data must still be reported.

Today ReadGraphicCommand decodes a type-3 graphic with Pixmill::Bitmap::Decode at the announced width and height, and RenderCommands then pastes it onto the canvas. The header promises that memory follows the bytes that actually arrived. MORVO breaks that promise, because unchanged-row records multiply a short payload into many rows, and the paste then discards every row at or below the canvas bottom. I'll pass the canvas height into ReadGraphicCommand and decode only the rows that can land on it. That count is canvasHeight minus y when y is above the bottom, and zero otherwise. I'll use a decoder that builds just the top rows (DecodeMORVOTop) while still checking the remaining records, so errors raised from the data below the visible part stay the same. Capping the decode at the canvas height, rather than adding an allocation limit, keeps valid tall graphics working and leaves the picture unchanged. The parameter defaults to UINT32_MAX so other callers keep full decoding, and the header comments need updating to match.

Tests should cover a short MORVO payload that announces a very large height and renders within normal cost. They should also cover a graphic whose y sits at or past the canvas height, so zero rows are visible and the graphic is still validated. Corrupt records in the hidden rows must still throw, and a graphic that crosses the bottom edge must produce the same pixels as before.